A numeric field can end up holding text the keyboard filter would never have let in: pasted text, an invisible character such as a soft hyphen, a leading space, or the "?" placeholder. Today that text is quietly turned into a number that differs from what is shown and written to the transmitter. Writing should instead refuse and show that field's range message.

Right now the front-end interface that the transmitter operations use has ShowImage, BuildImage, ConfirmInactivityCount and the status and title hooks. WriteSteps clears the outgoing image and then calls BuildImage directly. BuildImage reads the field texts as numbers. That reading was never meant to refuse characters the key filters keep out, so a field holding "2", a soft hyphen and "4" can turn into a byte that differs from what the user sees. I don't want to tighten the reader itself, because it probably also serves loading and display. I'd rather put a separate check in the field rules that returns the range message of the first numeric or decimal field containing a character its filter would not accept.

In this header I add a const virtual, UntypedFieldRefusal, that returns an optional Msg::Id, and I include the Messages header and optional. WriteSteps then calls it before building and shows the error when it returns a message. The main window and both fake views have to implement it. The inactivity limit's message depends on the limit mode and the chosen unit. Tests should cover soft hyphen, zero-width non-joiner, "?", a leading space, a "+" sign and a wrong decimal separator, and also check that empty or plain digit text passes.